The GUI tests fill grid cells through a direct edit call, so they never exercise what a user actually does: focusing a cell and typing into its editor. Edits should go through the same typing path a user takes, so that editor, parsing and posting behaviour are really covered.

In this test, after pressing Insert on the navigator, the movement row is filled with three `editCell` calls on `movementGrid` for the date, description and quantity columns. Then Post is pressed and the test checks that no message box appeared and that the last movement matches. `editCell` probably writes the value straight into the model and skips the cell editor. In that case locale parsing, pick-list handling and the dataset going into Edit state are never tested the way a user triggers them. Some tests already use `testsupport::typeIntoCell`. I want that to be the single way grid cells get filled.

I swap each `editCell` for `typeIntoCell` with the same grid, row, column and text. The assertions stay as they are, because typing should give the same stored values. This file probably needs `drive.h` and a `using testsupport::typeIntoCell` declaration if it does not have them yet. The Turkish "Sayım" text checks that non-ASCII input gets through the typing path. The test still has to show that Post produces no error box and the expected last row.